When serial data trickles in a few bytes at a time, as a UART delivers it, every read restarts the parse timer. Each restart costs more event-dispatcher work than framing the short read itself, so a steady stream of small chunks makes the receive path needlessly heavy. Parsing should still wait for the same quiet gap after the last byte (short in fast-parse mode, long otherwise), without paying a timer restart per read.

Today ReceiveChunk calls parseTimer->start with 12 or 300 ms depending on fastParse on every chunk, and the timeout goes straight to SerialDataParse. Restarting a QTimer means stopping and re-registering with the dispatcher, and with a UART that happens for every few bytes. I can keep the quiet-period meaning while moving the timestamp into the framer. Each read records the start of the quiet period there via framer.startQuiet with a monotonic time from a QElapsedTimer (a wall clock could jump). The timer is only started when it is idle or set longer than the quiet time now wanted. Switching from slow to fast parse must not wait out a stale 300 ms. When the timer fires, a new slot, ParseTimerDue, asks framer.quietLeft. If time remains, it re-arms for just that remainder. Otherwise it parses. I considered stopping the timer and never re-arming, but a bare timeout would then parse too early after late bytes.

The connect in ConnectInit must point to ParseTimerDue, and the header needs the slot declared. The framer needs startQuiet and quietLeft. That part still needs a look, and probably a unit test: quietLeft should return a positive remainder before the gap has passed and a non-positive value once it has, so that a burst of chunks gives exactly one parse after the last one.